When packing into volumes that are too small, the tool prints two errors: first "<volume>: cannot write", naming a file as if the disk had failed, then the real explanation that the volumes are too small. The first message is wrong and sends users looking for a disk or permission problem. Only the too-small explanation should appear in that case. Also, when output is split into volumes, the input, comment, module and messages files should be checked against the file the output actually starts with, not the bare output name, so that the check is meaningful.

Today every write failure in `Pack` and `WriteEntries` reports `Quoted(out.Current()) + ": cannot write"` at the point where it happens. This covers a failed `builder.Start`, a failed `AddDirectory`, a `kWriteError` result while writing file data, and a failed `builder.Finish`. Later, in the common `!ok` block, `Pack` checks `builder.VolumeTooSmall()` and adds the "volumes of N bytes are too small" error on top. So a too-small volume produces a misleading "cannot write" line naming a volume, followed by the correct explanation.

The cause is that the message is chosen before anyone asks the builder why it failed. I want one place that makes that choice: a small helper in the anonymous namespace, `WriteFailed(builder, out, report)`. It reports the too-small message if `VolumeTooSmall()` is true and the plain "cannot write" otherwise. All four write-failure sites call it, and the trailing check in the `!ok` block goes away. I could instead keep the trailing check and suppress the earlier message with a flag. But that spreads the decision over two places and keeps the wrong ordering. Deciding at the failure site is simpler. The helper has no access to `options`, so it takes the size from the output object. That means `VolumeFiles` gains a `VolumeSize()` accessor returning its `size_`. Probably that is the same value as `options.volumeSize`, but I should confirm how `VolumeFiles` is constructed.

One edge is the failure that sets `ok = false` after `progress.Finish()`, before `RemoveAll`. It used to reach the too-small check too. It is not a builder write failure, so I expect it cannot coincide with `VolumeTooSmall()`. Still, I should look at what it checks to be sure no message goes missing. Read failures and size mismatches keep their own messages and are not touched.

The second issue is the name the inputs are checked against. `ListEntries`, `LoadComment`, `LoadModule` and `LoadMessagesBlock` all receive `output`, which is probably used to reject an input that is the archive being written. With `volumeSize` nonzero, the first file written is `FirstVolumeName(output, options.oldVolumeNames)`, not `output`, so the check compares against a name that may never be created. I compute `first` once, choosing the first volume name when splitting and `output` otherwise, and pass it to all four. Only the first volume is covered. Later volumes could in principle clash as well, but that would need a different check. I am leaving that out here.

Tests should pin down three things. Packing with a volume size too small for the module and comment prints exactly the too-small error and no "cannot write" line, and the volume size in the message is correct. The same holds when a later file's header plus one data byte does not fit. A genuine write error without a small volume still prints "cannot write" with the current volume's name. For the naming, a test should try to use the first volume's file name as an input while packing with volumes, and expect it to be rejected just as an input equal to the output is rejected without volumes.